Stopping the run is spread out: some places set `errptr.code` and `errptr.stop` by hand, and others call `raise_stop()` after printing their own message. A stop should be raised one way everywhere, with the error code named, so the stop state is set consistently and the stop message can travel with the error.

In this file, `stop_now` sets `errptr.code = ERR_STOP` and `errptr.stop = 1` directly and then calls `main_err(&errptr)`. `main_tpx_init` calls `raise_stop()` when `read_exchange_map` fails for the moisture, roughness or ksat exchange maps, and then returns. `read_exchange_map` is given the `run_msg::kExchangeReadFailStart` text, so it probably reports the failure itself. That means no message needs to go along with the stop here. I use `raise_error(ERR_STOP)` with no message at all four sites, which drops the hand-written field assignments. I need to check that `raise_error` sets both `code` and `stop` the same way the old code did, because `main_err` in `stop_now` reads `errptr` straight after.

Across the project, callers that printed and then called `raise_stop()` pass their format and arguments to `raise_error` instead. Sites where the lines were already written, such as refused cards or failed lakes, stay bare. A test should check that each path still leaves `errptr` stopped with `ERR_STOP`, and that the message text comes out exactly once, neither doubled nor lost.